Game code reaches a process-wide system record for lifetime statistics and a process-wide frontend singleton for messages and sounds. That makes play-throughs impossible to run in isolation. Tests and headless simulations can't observe or redirect what a game reports, and the screen height leaks into setup. The game should report through whatever profile and frontend the caller supplies. A play-through with no profile attached should still work.

Today award_medals takes only the record and the data, and it reports medals by calling the global frontend(). Staff departures, hiring, weapon development and unit production write straight into system_record().all_time and related arrays. The sim entry points pass system_record().screen_height into prepare_play_through, and save_game always saves the global record. Because of these globals a test fixture can only capture messages by swapping the singleton. The counters also become coupled to whichever process happens to run the game. I'll route reporting through GameState instead. The frontend becomes g.frontend, and the profile becomes a nullable g.profile, with lifetime increments going through count_lifetime so a missing profile is tolerated. Per-weapon arrays get guarded with an explicit null check and add_saturating, and save_game only writes the profile when one is attached. Raw sound numbers become named constants, and the local sound constants move out to shared names.

For medals, the frontend becomes an explicit argument to award_medals, and the MedalTest cases pass their fixture's front. The assertions on return counts, medal_earned and the exact message vector stay unchanged. The tests should keep pinning that a zero-goal medal is earned on the first check and not again, that unlock messages follow their medal, and that counting medals see ones earned earlier in the same pass. Other callers of award_medals probably need updating too.